The SatNOGS export reader handles everything at once: it reads the file, reports unreadable files, adds warnings, and checks progress and stop requests through a shared read context. Because of this, an export that is already in memory or comes from another source cannot reuse it. SatNOGS lines should reach the log, the reception times and the records through the same path as KISS frames. The loader should decide progress, stopping and warnings for both formats alike. What gets logged and decoded must not change.

Today `ReadSatnogsText` takes a `ReadContext`. It walks every line from last to first, runs the end-of-file steps, and stops at a progress point by setting `context.stopped`. It returns false when the text has lines but none of them looks like an export line. `ReadSatnogsCsv` wraps this for a path: it reports a file it cannot read and adds the warning "no line of PATH looks like a SatNOGS export line". The loader learns of a stop during a read only afterwards, by checking `context.stopped`. The SatNOGS reader therefore owns file I/O, progress and stopping, which keeps it tied to reading files.

I want the reader to become a source that only hands lines to the new `FrameSink`, which KISS also feeds. I could pass a callback for progress, but that still leaves the reader in charge of the walk. A small `SatnogsSource` is simpler for the caller. It is built from the text and keeps string views of the kept lines after `RemoveDuplicates`. `HandCounts` goes first, then `HandNext` for as long as `Position()` is above 0. Between lines the caller can report bytes and ask the observer whether to stop. Position counts kept lines from the newest as 1 and falls to 0 once every line is handed over. The views mean the text must outlive the source. `ReadSatnogsText` stays as a whole-text convenience that returns `LooksLikeExport()`.

Reading the file, and the warning about a file with no export line, move into the loader. That code probably sits near the new file-reading header and still needs a look. The header drops `<string>` and `read_context.h` and needs `<cstdint>`. Tests should pin down several things: the counts arrive before any line, lines go out oldest-first, positions run down to 0, empty text still counts as an export while non-export text does not, and a stop between lines ends the load with its warnings kept.